The play screen class has grown into a grab bag of loose members. The grid and its owned world grid, the package, the current map and surface section maps, the automap, animated ground, the build cell, the creature and pile counters, acting monsters and the pass request, fight music turns, the chosen voice monster, the combat queue, the current stroke, hit values, the player-cast flag, ambient loops, rain and voice sources all sit side by side in it. This state should be grouped into coherent pieces that own their own rules.

Behaviour must not change. The public accessors that tests and scripts use must keep working.

Today SStateGame holds the world it plays in as raw members. These include m_grid (a pointer that may point at m_worldGrid or at a test's grid), m_package, m_currentMap, m_sectionMaps, m_sectionBorder, m_automap, m_animatedGround and m_buildX/m_buildY. Places such as GetCell, GetShadowCell and FillGrid read m_grid and check it for null. The same holds for monsters: m_actingMonsters, m_monsterPassRequest, m_fightCounter, m_chosenMonster, m_stepReaction and m_attackPause are scattered through the class. The combat queue is a bare vector beside m_currentStroke, m_hitValues and m_playerCast. The ambient sound bookkeeping is a pair of loop vectors, a rain channel, a heavy-rain flag, a voice source and a last-voice time. Each cluster has invariants that only the screen's methods maintain by hand. OwnGrid, for example, compares m_grid against m_worldGrid, and RefreshArea moves m_ambientLoops into m_previousLoops and stops the leftovers.

I plan to move each cluster behind a small type the screen holds by value. SGridWorld, in grid_world.h, takes the package, maps, section slots, grid ownership and the creature and pile numbering. SMonsterTurns takes the acting records, pass request and fight turns. SCombatQueue takes the animation list. SAmbientSounds takes the loops, rain and voice. One alternative is to keep the members and only add private helpers. That would still leave the invariants spread across the translation units that touch them, and the old includes (automap_cell.h, acting_monster.h, combat_anim.h, grid_sections.h) would still tie the header to details it doesn't need. Wrapping the members lets those includes go. The header then depends on the new headers in their place.

The public surface has to stay usable. CurrentWorld, CurrentMap, Grid, UseGrid, ShowsSectionBorder, MayBeUnderThreat, AmbientLoops, RainChannel, HeavyRainPlays, CombatAnimCount, CombatAnims and ActingMonsters all stay. They become one-line forwards. SAmbientLoop becomes an alias of SAmbientSounds::SLoop so that callers naming it still compile. I also expose GridWorld(), MonsterTurns() and Combat() for code that has to reach further. Some members and helpers are dropped outright: FindAmbient, FindActiveMonster, DeleteActingRecord, ResetCreatureNumbers and ResetPileNumbers, plus the public m_stepReaction, m_attackPause, m_currentStroke and m_cellChanges. Every caller of those, probably in the other state_game_*.cpp files and in tests, needs a look, and each must go through the new owner instead. ClearActingMonsters becomes m_monsters.Clear(true). I need to confirm that the flag matches what the old function did.

The edge cases sit in the ownership rules. OwnGrid must still return null when a test handed in another grid through UseGrid, even though the screen allocated its own. That check moves inside SGridWorld. FillGrid must still clear the section slots, load the package and its current map, and return early when either the map or the grid is missing. On the surface it fills the slots from neighbour maps and puts the current map in kCurrentSectionSlot. RefreshArea must keep loops that are still heard and stop only those that are gone, so the begin and end refresh pair must handle a missing sound service. IsBusy must treat an empty queue, no acting monsters and no requested pass exactly as before.

Alongside this I am adding some declarations. GetObjectTypeAt is a new override that finds the type where a cell refers to a placed object. The helpers dyingPose, showDeath and advanceDeath keep a killed creature on show briefly. tellBlow gains an optional spellName parameter, so that a spell's blow reads as a hit whatever its damage. Their definitions live in the .cpp files and need writing there.

Tests should pin down several things. OwnGrid must be null after UseGrid with a foreign grid. FillGrid must assign section slots on the surface and fill every slot with the current map underground. Ambient loops must survive a refresh when still audible and stop when not. NextCreatureNumber and NextPileNumber must count on from RenumberGrid. IsBusy must follow queued combat animations and acting monsters. The tellBlow change also needs a test: with spellName given, zero damage must still be reported as a hit.